`krscript html` can destroy its own inputs. The run builds a site and then replaces the previous site whole. If a script being rendered, or its translation file, lives inside that site folder, it is lost along with the folder. Also, a usage error such as a folder given without `-o` is noticed only after the build folder has been touched.

The command should check everything first. A bad invocation, translation files that clash, or any input that the site or a page would overwrite should each be refused before anything is created, moved or removed. The run should then exit with a failure.

Today `runHtml` checks that the inputs exist, refuses to replace a folder that is not a site, and removes any stale building folder. Only after that does it call `planJobs`. The usage error is carried along and skipped in several places: create_directories is guarded by `plan.usageError.empty()`, and the status is returned early after `runPlan`. This means a usage error still costs a `remove_all` of the building folder. Worse, nothing stops an input from lying inside `site`. The run writes pages into `building`, and at the end the old site is swapped out with all of its contents, including that input.

The fix is to plan first. I want to call `planJobs` right after the existence checks. A usage error goes straight to `usageFailure(Command::Html, ...)`. If there is a translations path, I register its files with `declareTranslationFiles`, so they count as inputs too. I set `plan.replacedWhole = site` and call `guardOutputs`. That refuses every job when any input lies inside the site folder, because the folder is replaced as one piece and no page can be written without the others. It also refuses a job whose own output would overwrite an input. On refusal I print each job's `failure` and return 1, before the isSite check and before anything is removed.

I could leave it to `runPlan` to refuse per job, but by then the building folder would already be gone. Since the check now runs first, the usage-error guard on create_directories and the early return after `runPlan` are no longer needed. The job callback now receives its index, so `summaries[index]` replaces the pointer arithmetic on `plan.jobs.data()`. Lint changes in the same way.

Tests should cover several cases: a script inside the existing site folder, which must be refused with nothing touched and a failing exit; a translation file inside the site folder; clashing translation files; a folder input without `-o`, which must exit 2 and leave any prior building folder alone; and a normal run, which must still produce the pages and the summaries in plan order.